The link session's interface is being reworked: its header moves, and the port calls are renamed to open() and close(). This bench program, which polls a simulated controller that goes silent, still uses the old header and openPort(). It must build and run against the new interface.

This program includes link/session.h and opens the line with session().openPort() after mapping COM 1 to the simulator's device path. Across the project, the session's port handling is being reshaped. The header to include becomes link/line.h, and the call becomes open(), still returning a negative value on failure. Other benches and test fixtures are switched the same way. This file has to follow, or it stops compiling once the old header and name go away.

The fix is simple. I swap the include and the call, and keep the early return 1 when open() comes back negative, so the bench still fails loudly if the port cannot be opened. The rest of the program stays as it is, including setComDevice, setComPort(1), the once-a-second PV tick and the timing claims in the header comment. If this file also closes the port or calls controllerId(), those calls probably need the same treatment (close(), sessionController()), so I'll search the file for them. There is no new behaviour for a test to pin down. The bench building and reaching its polls is the check.